The QMI client's output currently lives in a process-wide global buffer, while the rest of the modem's state lives elsewhere. Keep that output with the rest of the per-run modem state so each session, including a freshly built one in tests, has its own copy.

Today the header declares kQmiResultSize and an extern qmiResult array that is marked main thread only, and QmiCmd clears that global before Zel_Exec writes at most kQmiResultSize - 1 bytes into it. The modem index, the command limits and qmiDevice are read off the GatherContext. Because qmiResult is global, tests cannot start from a clean buffer except by resetting it by hand. Any code that reads the last QMI reply is also tied to the single definition in the client source file. I want the buffer to sit in the modem session that GatherContext::modem points at. The session also holds the index, the limits and the devices, so all per-run modem state lives in one place.

The size constant moves with the struct, so this header no longer defines kQmiResultSize. Callers that used that name probably need to include the session header, and that is worth checking. Every reader of the global qmiResult has to change to read ctx->modem->qmiResult. I also document QmiCmd's contract at its declaration. QmiCmd clears the session's qmiResult first. Zel_Exec is given kQmiResultSize - 1 as its limit, and the comment says at most kQmiResultSize - 2 characters land there. QmiCmd returns whatever Zel_Exec returns. A test should pin down that a call overwrites a previous longer result instead of leaving stale text behind. It should also check that the output stays terminated when it fills the buffer.